The class command in badgerlink-lib should run as a separate badgerlink-class program that sits beside the tool, the way sound and speech already run through badgerlink-media. The tool should keep the same name, usage, arguments, input, output and exit code. The tests that copy the built tool into a scratch folder need to keep passing once it depends on that program.

Today the tool forwards voices, say and play by exec'ing badgerlink-media from applicationDirPath with the same arguments and streams, and returns its exit code. RunMediaProgram has that program name hardcoded. The class command is still handled inside the tool, and its usage string lives in the class code. I am generalising the forwarder to take a program name, so one helper can also send class to badgerlink-class. That is better than copying the exec logic a second time. The usage string moves into a shared ClassUsage, so the forwarded entry and the real command cannot drift apart. The shared output file's comment should now name badgerlink-class too.

The tests copy badgerlink-lib into a temporary folder with a data/linkconfig.ini and run it there. The tool looks for its sibling next to itself, so without badgerlink-class in that folder the class calls would hit the failure path and return 1. Both test setups therefore also copy badgerlink-class from BADGERLINK_APP_DIR. The class assertions stay as they are and check that forwarding keeps output and exit codes unchanged.